With timed saving switched on, the status page keeps writing rows to the daily status recording after the serial port closes or drops. Those rows repeat whatever values were last left on screen, so the recording shows a board that appears alive while nothing is connected. Rows should be written only while fresh answers arrive, none while the port is gone or the shown values are stale, and writing should resume once answers come back. Also, stopping the simulated board should remove its serial link name, the way an unplugged adapter's name disappears.

The status page's record timer probably writes a row from whatever values the page holds, without asking whether they are current. The page already tracks staleness per value for display: after a port close it greys out what it shows. The recording never consults that state, so it writes old numbers on every tick. I want the page to report one overall record staleness, set when the port closes and cleared when a full set of SOC, power and cell answers arrives. The record tick should skip writing while that flag is set or while the host reports the port as not open. The second check covers the case where the port is marked closed without a close signal reaching the page. Reusing the display staleness, instead of adding a separate timestamp check, keeps the two views consistent.

The test needs to pin down the row count exactly. It points the log base folder at a temporary directory and enables timed save. It feeds board answers, ticks the record timer, and expects two CRLF-terminated lines: the header and one row. After a close, two more ticks must leave the count at two. A fresh feed clears staleness and the next tick gives three lines, so the header is not written again. Finally the port is set not open without any close signal, and a tick must still leave three lines. The file is found by the current date, so a run that crosses midnight could mislead the test, but that risk is acceptable.

In the simulator, Stop should remove the pty link it created, but only if the link still points at its own target, so it never removes a name that something else has taken over. The disconnect test then checks that the link is gone after Stop and no longer deletes it by hand.